The KR news tool tests each build their own test environment by hand: a temporary home, a pinned KST clock that has to be cleared again in TearDown, a local fixture server with the Naver base-URL override, and private copies of the reply-splitting and line-matching helpers. The chart, indicator and move-context tests do the same. The copies drift, and forgetting to reset the clock can leak into later tests. Put the news tests on the shared Naver test environment and helpers, so setup and teardown live in one place, while every existing news assertion keeps passing.

Today NewsToolsTest holds a `TempHome` and pins the clock to 2026-12-04 17:10 KST in SetUp with `mt::set_now_for_tests(mt::from_kst(...))`. TearDown has to remember to call `set_now_for_tests(std::nullopt)` next to `set_sources_for_tests(std::nullopt)`. The file also defines its own `split`, which looks for the RESULT_META_JSON markers and parses the JSON between them, plus a `has_line` and a `body_of` that builds a `FixtureResponse` with a JSON content type. `GetNewsOverTheRealFeeds` starts its own `FixtureServer`, points `TESSARO_NAVER_BASE_URL` at it through a `ScopedEnv`, and routes the detail-news and news-search samples. The move-context, chart and indicator test files carry near-identical copies of parts of this.

The shared Naver environment in the test support headers already bundles the temp home, the fixture server, the base-URL override and the pinned time, and it is built from a "YYYY-MM-DD HH:MM" string. So the fixture member becomes `NaverEnv env{"2026-12-04 17:10"}`. The clock line leaves SetUp, and TearDown keeps only the source reset. I expect the environment to undo the clock pin when it is destroyed; the chart test drops its own destructor reset on the same basis, but I still need to check that header to confirm it.

I could add `using namespace tessaro::testing` and leave the local helpers where they are, but that causes a real clash. The shared `body_of` takes a tool reply and returns its text part, while the local one builds a fixture response from a string. Both would be visible with different meanings. So the local `body_of` goes, and the real-feeds test uses `reply(200, detail)` and `reply(200, search)` on `env.srv`. I need to check what content type `reply` uses by default. The old helper sent "application/json; charset=utf-8", and the Naver JSON client may care about that. I keep `Split` as a struct so the tests that read `.text` and `.meta` don't change, and reduce `split` to `{body_of(reply), meta_of(reply)}`.

There is one edge case. The old `split` returned a null meta when the marker was missing. If `meta_of` throws or returns something else in that case, a test that checks for missing meta would behave differently, so I should read `meta_of` before relying on it. `has_line` now has to come from the shared helpers under the same name and with the same line-boundary semantics, because the move-context tests already depend on it after their own copy goes away.

The `ArticleLines` test, which checks `render_news_lines` output exactly (the press fallback "-", the snippet line, the "이름검색 · 제목 언급" labels, and an unknown source passed through unchanged), leaves this file. Before I drop it I want to make sure that rendering is still pinned somewhere. If it is not, I should move it, not lose it, because those strings are what users read. The `news_time_label` checks stay here.

For verification, the remaining news tests should pass unchanged against the shared environment. The real-feeds test is the important one: with routes on `env.srv` and the base URL coming from the environment, `default_sources()` still has to reach the fixture server and parse both samples. The sibling test files that switch over at the same time should also build and pass, so the duplicated helpers can be removed everywhere without one file still depending on a local copy.